Today every write to the USB adapter goes to the device on its own, so many small transfers pile up and the link is slow. Writes should be held and sent together in combined transfers. They must still reach the wire before any timed pause, so reset pulses and resume settling stay correct.

SelectBackend hands the raw driver straight to the backend today, both the FTDI driver and the sim driver from SimDriver. So every write the MPSSE JTAG engine issues becomes its own USB transfer. I want to wrap the driver in one place so writes are held and flushed together. The engine and callers then stay unchanged. I apply the same wrapper to both branches, so the simulator behaves like real hardware. The sim path still returns false when SimDriver is null.

Holding writes has a cost. Anything that times what was already written needs those bytes sent first. So SleepMilliseconds flushes the held writes before it sleeps, and if the flush fails it marks the link down through link_state. The test harnesses that call InstallBackendForTesting with the counting and switch drivers should wrap them the same way. That way fault injection meets the combined transfers, not single ones. A test should check that held bytes are on the wire before any sleep. It should also check that a failed flush marks the link down.